A bare program name is looked up in the current directory first, and an empty or relative PATH entry points back there as well. When the file finder runs a command for each item it finds, the process may be sitting in a tree the user is only searching. A file there that shares the command's name then runs instead of the program the user meant. Bare names should be found only through the absolute directories of PATH.

Per-item commands also need more control over how the child starts:
- in the item's directory, without that path being looked up again;
- with extra environment variables;
- ended when the program is ended by a signal.

The break key should be held back from the child only while an interactive shell runs. If the child's directory cannot be entered, that should be reported as its own answer rather than as a generic start failure.

Today `resolveProgram` handles a bare name in two steps. It first calls `platform::hostWorkingDirectory()` and tries the name there with the usual extensions. Then it walks PATH and skips empty entries, on the grounds that "already searched". A relative entry such as "bin" or "." is still joined and tried, and that resolves against wherever the process happens to be. The same lookup serves `runProgramExact`, and that in turn serves commands run for each found item. So an executable sitting in the searched tree can win over the real one. I drop the current-directory step and accept only PATH entries that start with '/', using a small `isAbsolute` helper. An empty entry, including one from a trailing colon, gives an empty directory and fails that test. The loop still runs while `begin <= path.size()`, so the final entry is looked at.

Cleaning up our own lookup is not the whole job. A batch file or a `-c` command line goes to the interpreter, and that shell will search PATH again by itself, relative entries included. So I add `absolutePathVariable()`. It rebuilds PATH keeping only the absolute entries, joined with ':'. It returns nullopt when PATH is unset or when nothing was dropped, so callers can leave the environment alone in the common case. The caller that builds per-item commands probably passes the result as a "PATH=..." string in the setup's variables. That wiring still needs checking on the command side.

For starting the child I pass a `ChildSetup` through `launch`, `start`, `runProgramExact`, `runCommandLine` and `runInteractiveShell`. Each of these gets a default of `{}`, so existing callers keep their behaviour. `start` copies `directoryFd`, `variables` and `endWithProgram` into `platform::ChildRequest`.

I use an open directory fd rather than a path string or a chdir in the parent. The child can fchdir into it without the name being resolved again, and the program's own working directory is left untouched. If that fchdir fails, the platform layer reports a new `kNoDirectory` status. `start` maps it to `kAnswerNoWorkingDirectory`, 0x210, so nothing is mistaken for a start failure carrying an errno.

The break key also changes. The child scope used to ignore break for every child. It now does so only when asked, and `start` takes an `ignoreBreak` flag that defaults to false. `runCommandLine` sets it only when the command line is empty, which is the interactive case. `runInteractiveShell` sets it for the `$SHELL` path and passes the setup through to the fallbacks. A non-interactive child therefore shares the break with the program. Combined with `endWithProgram`, a child writing into a temporary directory is stopped, not orphaned, when the program dies.

Tests should pin down several things:
- A bare name that exists only in the current directory gives the not-found answer.
- A PATH of ":/usr/bin:bin:." finds only /usr/bin entries.
- A name holding '/' still resolves relative to the current directory.
- `absolutePathVariable` returns nullopt for an unset PATH and for an all-absolute one.
- For "bin::/a:/b:" it returns "/a:/b", and a PATH with only relative entries gives an empty string.
- An invalid or non-enterable directory fd gives 0x210.
- `runCommandLine` with a non-empty command does not ask for break to be ignored.